In the document list, the commands of a row's context menu do not act on the row that was right-clicked. Send by E-Mail attaches every document in the list. Export and Report take the selection, and Report on a single row falls back to the whole library. The row menu should act on its own row, or on the selection when the clicked row belongs to it. The export sheet should also say which documents it writes.

Today printing, mail, export and report all take m_arrayController->currentDocuments(), which is the selection or else the whole list. runOutput also falls back to the library's own command whenever there are fewer documents than `least`. None of this looks at m_contextMenuDocs, so a row menu behaves like the toolbar. I want one place that picks the documents: when a row menu is open and non-empty, take selectedDocs(), which probably already resolves to the menu's documents; otherwise keep the old behaviour. Print, mail and runOutput all route through it. In runOutput, a row menu should need only one document, so Report on a single row stays on that row.

The sheet also needs a new Scope::Row, returned when the menu's documents differ from the selected IDs. When they match, the scope stays Selection. The export text and the Scope enum change with it. A test should register a recording service, right-click a row outside the selection and then one inside it, and check which titles and which scope each output receives.